The PLC simulator serves data blocks, but every block's information record always reports Snap7's own fixed values. Those are a load size of the block size plus 92, an MC7 size equal to the block size, checksum 0, a fixed date, and empty author, family and name. That leaves no way to test how a client reads or shows a block's checksum, version, language, dates or header text. Users want to choose, per served block on the command line, any of these fields. Blocks without a choice should keep the server's defaults. A choice naming a block that is not served should be refused with a clear error.

Right now the simulator's option parsing only knows about `--db`, `--blocks`, `--no-blocks` and the rest. `SimServer` registers each block's buffer with Snap7 and lets the server answer block-info requests by itself. The help text says the load size is the size plus 92, and it says nothing of the other fields. The server already builds a complete record, so I don't want to fake the whole reply. It is cleaner to keep Snap7's record and overwrite only the fields the user picked.

I'll add a repeatable `--info DBN:KEY=VALUE,...` option. Each occurrence gets parsed into a `BlockInfoChoice`, and `mergeFrom` folds it into `options.info[number]`. That way a later key for the same block wins and earlier keys stay in place, e.g. author from one `--info` and checksum from another. The value parsing and range checks (hex checksum up to FFFF, 0–65535 bytes, dates from 1984/01/01 to 2163/06/06, 1–8 printable characters without comma) belong to the parser in `block_info.h`. The help text states them so users know the limits. After all blocks are checked for duplicates, the `seen` set lets me reject any `--info` for a block that is not served, naming `--db` or `--blocks` in the message. I'll also widen the description to list every default, not just the load size.

`SimServer` needs the map passed in. It sets a block callback only when the map isn't empty, so runs without `--info` behave as before. The callback's text fields are zero-padded to 8 bytes. Tests should check several things. One block should have every key chosen. Another should have only the checksum, with the other fields keeping the defaults. Two `--info` values for the same block should merge. Boundary values and a leap day should pass, and an untouched block should report the server's own record.